Names imported from UTF-8 text come out with holes when shown in the PC character set. Any letter that code page 437 lacks, such as ã, ø, ş, ı or ł, turns into '?'. Typographic apostrophes do too. So an airport or city name reads as something like "S?o Paulo". Where the code page has no such letter, it should show the plain letter without its mark, and a curly apostrophe should become a straight one. Anything else the code page cannot show should still be '?'. Other parts of the program that turn UTF-8 into code page 437 should behave the same way.

Today `toCp437` decodes UTF-8 itself and handles tabs along the way. It looks each code point up with `pc::unicodeToCp437` and writes '?' for anything with no byte, or with a byte below 0x20. Because of that, every accented Latin letter outside the code page is lost, even though its base letter would read well enough. The decoding also lives in one caller's file, so any other place that needs the same conversion would have to copy it.

I want to move the decoding next to `unicodeToCp437` and `cp437ToUtf8` as a shared `utf8ToCp437`, declared in the header with a comment that says what becomes '?'. The order of lookups stays simple. The code page's own byte wins whenever one exists and is at least 0x20. Only after that do I fall back to a base-letter table covering U+00C0 up to U+017F, plus U+2018 and U+2019 mapped to an apostrophe. A `static_assert` ties the table's length to that range, so a slip while editing the table fails to compile. For a code point outside the table, `value_or('?')` keeps the old behaviour. Control characters are below 0xC0, so they still become '?'. The same goes for a byte that cannot start a sequence and a sequence cut off at the end, which emit '?' and advance one byte.

The tab expansion is specific to `toCp437`, so it stays there. I expand tabs byte by byte before calling `pc::utf8ToCp437`. That is sound because 0x09 never occurs inside a multi-byte UTF-8 sequence. Without this step the shared function would turn a tab into '?'.

Tests should check these cases:
- ã becomes a and ł becomes l.
- A letter the code page has keeps its own byte.
- U+2019 becomes '.
- A character far outside Latin becomes '?'.
- A control character and a cut-off sequence at the end each become '?'.
- In `toCp437`, a tab still becomes four blanks.